When a background commit of the write-behind store fails, nothing finds out until someone next calls Flush or writes. The node keeps accepting blocks on top of a block the store never got. I want a way to check for a failed commit without blocking, and a handler that runs once when the first commit fails, so the chain can refuse further blocks and the node can stop.

Today `run` writes the batch, takes `mu_` again, records `failed_`, then resets `pending_` and wakes waiters. A failure is only visible through `Flush` or the next write. `failed_` is overwritten on every failing write, so I keep only the first error. My plan is to call a stored handler from `run` once `failed_` is set, before `pending_` is cleared and `changed_` is notified. That way, anyone who wakes up in `Flush` knows the failure has already been reported. I mark `failureReported_` before calling so the handler fires once. I copy the handler and the error, then drop the lock while it runs, so the handler can call `Failure()` without deadlocking. It still must not write to the store. A polling-only design through `Flush` would block, which is why I also want a plain non-blocking `Failure()` getter.

Dropping the lock creates a window where `pending_` still holds the lost batch. So `Get` must ignore `pending_` whenever `failed_` is set, or reads would return data that will never land. Setting the handler replaces any earlier one. If a commit has already failed, the new handler fires at once, on the caller's thread.

Tests should pin down:
- the handler runs exactly once with "store write failed: injected";
- `Failure()` returns that same error;
- reads still see "kept";
- a handler set after the failure is called immediately, once.

The blockchain layer should check the failure in `ProcessBlock`.